The Quorin settings code and the Tessaro settings code each build the path of their own ini file (and Tessaro its notes file) by hand: copy the program folder, make sure it ends in a separator, then append the file name. Quorin keeps its own private helper for this, and Tessaro repeats the same steps inline. Both programs should follow one shared rule for naming a file in the program folder. When no folder is given, that rule should give the bare file name in the current folder. Loading and saving should then agree between the two programs and across callers.

Right now the Quorin settings file has a local `inFolder` that copies `programFolder`, calls `Directory作成::EnsureTrailingSeparator` and appends the name. Both `Settings_Load` (building `QuorinLines` over `kQuorinIni`) and `Settings_Save` (passing the path to `records::ReplaceFile`) go through it. The Tessaro side does the same three steps in `TessaroIniPath` and again for `kTessaroNotes`. So the rule for "a file in the program folder" lives in several places. What it yields for an empty folder depends on what `EnsureTrailingSeparator` does with an empty string, which I need to look at. It might produce a leading separator rather than a plain relative name.

I'd rather not move `inFolder` into the race folders header. The settings home code already owns the notion of the program folder: `ProgramFolder`, `ChosenProgramFolder` and `ExecutableFolder` sit there, and so does a `withSeparator` helper. So I'll add a function there that returns the bare name when the folder is empty and otherwise joins with `withSeparator`. Its comment will state the empty-folder case. Then I'll delete `inFolder`, include the home header here, and switch both Quorin call sites to it. `TessaroIniPath` and the notes path become one-liners over the same call, and the Tessaro file no longer needs the folders include. Whether anything else in this file still uses that include needs a look. I'm also reflowing a few long lines and indenting the access specifiers to match the project's format. That part doesn't change behaviour.

Tests should pin down three things. An empty program folder gives exactly "Quorin.ini" (and the Tessaro names) with no separator in front. A folder given with or without a trailing "/" gives a single separator, not a doubled one. A save followed by a load through `Settings_Save`/`Settings_Load` reads back the same `Kinds`, `OdzTime` and window values from the same file.